The version-check tests are still built around the big application-wide state object and the app-layer dialogs header. Now the version check only needs general settings, and dialogs live in the base layer. The tests should build against those narrower pieces, so they stop depending on the whole application.

VersionCheck now takes a GeneralSettings reference in place of AppState. It reads and writes lastUpdateCheckVersion through m_settings when it builds the query code and when the user skips a version. Its header includes base/settings/GeneralSettings.h, and dialogs come from base/Dialogs.h. The test file still includes app/Dialogs.h and declares its state as AppState, both in the fixture and in FieldsAreCutToTheirWidths. So it no longer matches the constructor, and it still pulls in app-layer headers the unit no longer needs.

The fix is to switch the include to base/Dialogs.h and declare the state as rv::GeneralSettings in both places. The tests keep setting lastUpdateCheckVersion directly, so nothing else in them needs to change. I'm assuming ScriptedDialogs still fits the Dialogs interface once it moves to base; that needs a check. The tests should keep pinning the same things: skipped-version digits end up in the settings, the version field takes the larger of own and skipped digits, and the fields are cut to their widths.